While a search compares files, the only live feedback is a done-versus-total figure in abstract work units. Nobody can see how many files are being compared, how many are already settled, how many bytes have been read, or how long the comparison has run. During the scan, the count of files collected should also stay current. These figures should be readable fresh at every poll, so the panel can show meaningful numbers on long searches. They should reset when a search starts, and the comparison's part should reset again whenever a comparison pass begins.

Today `GroupIdentical` completes the columns and folds repeated files. It then hashes and sorts the remaining rows, builds candidate sets, starts the work-unit progress and compares in head order. Progress reaches the outside only through `OnProgress(progressDone_, progressTotal_)` inside `PollNow`, and that happens only in the comparing state. The compare time is measured locally in `Start` around the call, so nothing during the comparison knows when it began. The content splitter counts its bytes read, but that number is copied into `Figures.ContentBytesRead` only once the whole loop ends.

The counts I want fall into three groups. Some rows are settled without reading. These are the rows outside every candidate set, because no other row agrees with them on the keys, and the sets that become groups directly when there is no content key. Other rows are settled by the splitter as it reads them. The third group is the bytes read. While the splitter works, its own counters are the truth. I'll give it a running count of rows whose class is final, next to `BytesRead`. On the core side, I'll keep `settledUnread_` for the rows settled without reading, plus a pointer to the live splitter so that `UpdateProgress` can add the two at poll time.

The pointer must not outlive the splitter, which is a local in `CompareAndReportInHeadOrder`. A small scoped watch object handles this. It sets `splitter_` when it is constructed. When it is destroyed, it folds the splitter's settled rows into `settledUnread_`, keeps its final bytes read in the progress, and clears the pointer. I prefer this to pushing counts after each step, because the step loop has early exits on stop and can also exit through exceptions, and the destructor covers every path. I also prefer it to giving the splitter a callback, which would cost a call per chunk only to feed a number that is read at poll time anyway.

The bookkeeping needs care in a few places. `GroupIdentical` zeroes the comparison figures, sets `compareStart_` and turns `comparing_` on. `FilesToCompare` counts the rows left unremoved after folding. In `StartProgress`, `settledUnread_` becomes that count minus the candidate rows. Sets without a content key add their size when they are reported. The splitter counts per row, so a file listed under several rows counts each time, and that matches `FilesToCompare` counting rows. If the search is stopped, `FilesSettled` simply stays below `FilesToCompare`. `comparing_` goes off before `DropFurtherMembers`. From then on, and during the scan, `UpdateProgress` only refreshes `FilesCollected` from `FilePaths`.

Several other pieces change with this. `PollNow` takes the time point that `Poll` already read, and it updates the progress before it calls `OnProgress` and `ProcessMessages`. It does the update even outside the comparing state, so the scan figures move too. The explicit calls at the start and end of the comparison pass `Now()`. `Start` resets the progress and `comparing_`, takes `Figures.CompareSeconds` from `compareStart_`, and fills in `FilesCollected` after the scan. The header gains the members, the accessor and a forward declaration of the splitter. The splitter has to increment its settled count wherever it makes a class final, and I still need to check its code for the exact points.

The tests should use a fake clock that advances a full poll interval on every read, so every chance to poll is taken. Each poll records the state and a copy of the progress. During the scan, the folder and file counts should never decrease, the comparison figures should stay at zero, and the totals should match `Figures.FilesCollected`. During the comparison, the settled count and bytes read should never decrease, the elapsed seconds should follow the clock from the moment the state switched to comparing, and at the end every file to compare should be settled. The bytes read should equal `Figures.ContentBytesRead`.